The station download test compares the end of the line trace against one exact hex-dump row, so any change to trace layout breaks it even though the bytes are still right. It should check the received bytes themselves. Its failure case also needs to hold up: it should simulate a port that really cannot be opened.

Right now the test reads the trace file and asserts that it ends with a literal row: "< 41 0d 0a 03", column padding, then "|A...|" and "# end: completed". That couples the test to the hex dump's spacing and grouping. What matters is that the received bytes were A, CR, LF, ETX. I'll keep a loose check that the text ends with "|\n# end: completed\n". Then I'll run the text through ParseTrace from transfers/TraceFormat.h, join every TraceData's bytes, and compare the result to "A\r\n\x03". That way a reader that splits the data across several records still passes.

For the failure half, the test currently just calls line.reset() and expects the download to fail. That depends on whatever the view falls back to once the line is gone. I'd rather make the failure explicit. I'll install a PosixPortOpener on view_ whose lookup returns "/nonexistent/com", so opening the port is sure to fail. The rest of the test should still see the reason in the box, followed by the trace location.